A states file whose "set" entry holds something other than "VAR=VALUE" texts, such as a number, should be rejected with a message that names the gauge and state, in the same way other mistakes in the file are reported, so authors can find and fix it.

The AStatesFileWithAMistakeNamesTheEntry test pairs faulty JSON with the message each one should give. It covers a bad "click", which must be a list of [x, y] points, and an unknown "sets" key. It has no case for a "set" list whose items are not strings. I need to check how the loader handles such an item now. It probably either fails with a generic type error or passes the value on without naming where it came from.

The fix is a "set" check that follows the existing "click" wording. The message would read ": gauge 1 (vk4_rpm1), state 1: \"set\" is a list of \"VAR=VALUE\" texts". I pin this with the simplest bad input: a single state with "set": [1]. I also keep it next to the "sets" case, so a misspelled key and a bad value under the right key are clearly told apart.